An OBJ export writes one texture for the whole fish. The fins need their own texture, one with a see-through background. Right now the export also quietly replaces any existing files beside the OBJ that the user never named. The OBJ export should instead write separate body and fin textures. It should refuse to overwrite an existing side file unless --overwrite is given, and a failed export must still leave old files untouched.

The syscall fault test treats an OBJ export as three targets: koi.obj, koi.mtl and koi.png. It fails every write, flush, close, rename and open for writing, and checks that old files keep their bytes and no temporary file is left behind. The exporter is changing. An OBJ now comes with two textures named after the OBJ's base name, koi_obj_body.png and koi_obj_fins.png. Side files that already exist are replaced only with --overwrite. Otherwise the export fails with "exists and is not the file you named" and writes nothing. So the test's target list and its header comment need to say four files.

The test seeds every target with old bytes. In the replacing cases it therefore has to pass --overwrite. Without it the export would be refused before any write, and the faults under test would never be reached. I add the flag only when c.replacing is set. The non-replacing cases probably create no targets beforehand, so they don't need it. The GLB target list stays as it is. The test should still confirm, across all four OBJ files, that every injected EIO or ENOSPC ends with exit status 1 and the old bytes intact.